Saving the system settings page leaves nothing in the audit trail today. Threshold changes and mutes are recorded, but someone can change the data server address or port, the A/B/C thresholds, the staff or region coefficients, the archive retention months or the idle-logout minutes and no trace remains. We want every system setting saved with a new value to appear in the trail, with its old and new value and the logged-in account. Values that did not change should not be recorded. This matters for accountability on a monitoring station.

Right now RFramePresetIpWidget::Save builds an RSystemInfo from the editors and writes it with RSystemInfoStore::Save inside a PSavepoint. Together with that it writes the archive retention and idle minutes to RClientSettings. If any step fails it reports the error. On success it resets the edited flag. It never records anything. The page cannot reach the audit trail or the session's actor. Those belong to the main window, which already appends threshold and mute actions through m_pAudit with m_pSession->Actor().

A simple fix would be to hand this widget the audit object and the session. But POptionPage is a generic base for every options page, and other editors will want the same thing. So I'd rather give POptionPage a static change sink, a std::function, with a static RecordChange that forwards to it and does nothing when none is set. Kestal::CreateSession installs a sink that appends through m_pAudit with the current actor. The destructor clears it next to ClearPages, so the lambda does not outlive the window. The page then only needs POptionPage::RecordChange with RAuditAction::Setting.

In Save, I capture the stored values before anything is written: RSystemInfoStore::Load() and the two RClientSettings ints, using the same defaults the page uses. Only after the save succeeds do I compare and record, so a failed or rolled-back save leaves no entries. A private const RecordChanges does the comparison and records only fields whose text differs. Doubles go through QString::number(v, 'g', 10), so a value loaded back that is equal does not show up as a spurious change. The retention and idle entries use the RClientSettings key names as the object. The other fields use fixed names like IP, Port, ThresholdA and CoefficientStaff. The header needs a forward declaration of RSystemInfo.

The test should log in as a fresh account and visit every category so the page exists. It then changes only idle minutes to 20 and archive months to 7 and applies the page. The trail for the day should hold exactly two Setting entries, "officer ArchiveRetentionMonths 2 7" and "officer SessionIdleMinutes 15 20", in that order. That pins both the actor and that untouched fields stay out of the trail.